When an archive entry declares a size above the reader's limit, readFile fails with only "Unable to read the file: Bad archive". That gives no clue which archive or entry was refused, or why. The message should name the archive, the entry and its declared size, so the refusal can be diagnosed.

Right now readEntry compares stat.size against kMaxEntrySize. When the entry is over the limit, it calls throwArchiveFault with kArchiveReadFile and KXArchiveFault::BadArchive. That produces the same bare text libzip faults produce, even though this bound is the reader's own and not something libzip detected. The reader also does not keep the path it was opened with, so it cannot name the archive. I will store the path in a path_ member, set in the constructor's initializer list. For this case I will build the message myself: the usual prefix and "Bad archive", then in brackets the path, the entry name, the declared size and the limit. I get the name with zip_get_name in raw encoding and quote it with quotedEntryName. If the name is null, I fall back to an empty string.

The header comment on readFile needs to describe the new message text. The existing bounds test uses a size of kMaxEntrySize + 1. It should now expect the full text, including the path, the quoted "big.pack", 16777217 and 16777216. It should also keep checking that small.pack still reads without error, for both z.zip and a.zip.